The SQL dialect looks up column spellings and column kinds (datetime, boolean) in one global column catalogue. That ties every connection to a single schema. Each connection's dialect should instead use the columns of the schema that connection actually reads, so connections to different schemas stay correct.

SqlDialect::fieldName and columnKind currently call static functions on ColumnCatalogue. On PostgreSql, fieldName returns ColumnCatalogue::spelling(raw). On Sqlite, columnKind asks ColumnCatalogue::isDateTime and then isBoolean, and any other engine gets ColumnKind::Plain. Because these lookups are process-wide, the dialect cannot know which schema its connection serves. I want the dialect to hold its own catalogue, m_columns, and to answer from that instead. The engine checks and the lookup order stay as they are.

The connection rebuilds its dialect through SqlDialect(engine, columns), and the records layer passes the catalogue in through setColumns. So the constructor and header need the new member, and the header probably takes over the ColumnCatalogue include, which is why this file no longer needs it. I still need to check that ColumnCatalogue's spelling, isDateTime and isBoolean work as const instance methods, and that the dialect's default before setColumns behaves sensibly. Tests should cover two connections with different catalogues spelling and classifying columns independently. They should also check that, as the connection's comment promises, the catalogue survives reconfiguring the connection.